The file-writing test defines a small helper class that lowers the process file size limit, but only one test uses it, once. The test reads more directly if it sets and restores the limit itself. The helper should go, and the test should keep proving the same things: a write cut short by the limit fails with a message naming the path and the EFBIG reason, the earlier file content survives, and no partial file is left behind.

Today the anonymous namespace holds `FileSizeLimit`, an RAII class. Its constructor ignores SIGXFSZ and drops RLIMIT_FSIZE to a given byte count while keeping the hard maximum. Its destructor puts both back. Its only user is `failedWritesSayWhy`, which wraps it in an inner block and assigns to a non-const `cutShort` declared outside that block. That is a class, a deleted copy pair and a scoping trick, all to bracket one call to `writeAtomically`.

I'll inline the steps in the test. I read the current limit, ignore SIGXFSZ before lowering the soft limit to 64 KiB, call `writeAtomically` with 1 MiB of data, then restore the limit and the old handler. The order matters: the signal has to be ignored before the write runs, or the short write kills the process instead of returning EFBIG. RAII buys nothing here, because no QCOMPARE or QVERIFY can return early between lowering and restoring; only the single write call sits in that window. The checks come after everything is restored. So `cutShort` can become a const initialised directly, and the inner block goes away.

I still need the includes for `std::signal` and `getrlimit`/`setrlimit` in this file, and I should check whether anything else relied on the `rlim_t` spelling. A short comment at the call site keeps the explanation the class comment gave: the limit makes write(2) stop part-way, as a full disk does. The assertions stay unchanged. The message must equal `format` filled with the path and `strerror(EFBIG)`. The file must still read "earlier". The directory's entry list for hidden `*.part` files is compared afterwards, so the test still pins that a failed write cleans up its temporary file.